The command-line runner keeps its own copies of the Japanese error texts that the window shows: the log file cannot be opened, the port cannot be opened, the hex and escape conversion errors, the two "異常が発生したので通信を終了します" variants, and the automatic-answer timer error. It also has its own rule for quoting the typed command in the conversion errors. The window's link handling is being reorganised now, and two copies will drift apart. Both front ends should report a failure with exactly the same text, taken from one place.

Today Runner writes each operator-facing message inline. Connect passes a literal for the log file failure and builds the port failure with a local Format helper, which replaces the first "%s" in a pattern with the port name. PerformSend builds the kSendNotHex and kSendEscapeError texts with Format and a local Quoted helper. Quoted takes the CP932 command text, keeps it whole up to 20 bytes, and past that keeps the first 20 bytes followed by "......". It wraps the result in 「」 and converts it back to UTF-8. The write failure "(1)" appears twice, once in PerformSend and once in Monitor. The device loss "(2)" and the answer timer text are also literals.

These are the window's own texts. The comment on Quoted says so: it mimics how the window quotes a typed command in its send errors. The window side is gaining Connect, Send, log handling and a ReportAndDisconnect(const char*) in LinkControl, so it will need the same strings. If each side keeps its own copy, a wording fix or a change to the truncation rule reaches one side only. I want a single set of named messages that both LinkControl and Runner include. Each message is a constant when fixed, or a small function when it depends on a port name or on the conversion outcome.

I could move Quoted and Format into the runner's public surface for the window to borrow. But that makes the GUI depend on the command-line code for its wording, which is backwards. A shared header in the serial area sits beside LinkSession and suits both. For the conversion errors, one function that takes the send outcome and the text is neater than two. The runner already has result.outcome in hand, and the window will switch on the same outcome values. The English second argument to Fail stays as it is in every case. Only the Japanese text moves.

Edge cases are mostly about keeping the quoting identical. Text of exactly 20 bytes must show with no ellipsis, and 21 bytes must be cut to 20 plus "......". The text handed in is CP932, not UTF-8, and the result must come back as UTF-8 for err_. I need to check how the shared function handles a 20-byte cut that lands inside a double-byte character, and keep the runner and window consistent on it. The port name goes in as UTF-8 inside the straight double quotes, as before. The two "通信を終了します" variants must keep their (1) and (2) suffixes distinct, since they tell a write failure from a device loss.

Beyond this file, the new header and its definitions need to exist and be built into both targets. LinkControl's send, connect and log paths should use the same names. Any window code that still carries a literal copy needs a look so it stops doing so.

Tests should pin the runner's stderr byte for byte. That covers a port that cannot be opened, a log file that cannot be created, a non-hex --send-hex argument both under and over 20 bytes, a bad escape, and the write and device loss terminations with their numbers. If the window's messages can be reached in a test, it should check that the window produces the same strings for the same outcomes.